Every time the viewer shows a new image, the picture that was on screen is thrown away, and the next decode allocates a fresh pixel buffer. For a stream of frames that are all the same size, this means an allocation per frame. The viewer should be able to get back the picture it replaces and decode the next frame into its buffer.

Right now TPvImage::SetPicture takes the new picture by rvalue and returns void. It moves the new picture into FPicture, so the old FPicture is simply destroyed along with its pixels. DecodeViewerImage is being changed so that a picture handed in keeps its buffer for the decode. That only pays off if the caller has a buffer to hand in. The simplest source is the picture just displaced, so SetPicture should return it. I'll move FPicture into a local first and return it once the repaint is requested. A separate accessor to take the old picture would need a second call and risks a window where nothing owns the old buffer. SetPicture already drops FImage before the swap, so the QImage no longer points at the pixels being returned.

Edge cases:
- With no picture shown before, the returned picture is empty. Callers must treat that as "no buffer to reuse".
- Passing an empty picture still clears the display, and it still hands back the previous one.

Callers that ignore the return value keep working, just without the reuse. The viewer's image path probably needs a look to feed the returned picture into the next decode.

A test should pin down three things: SetPicture returns exactly the prior picture with its dimensions and data; the first call returns an empty picture; Picture() afterwards reflects the new one.